Every render request for the Invert effect has to hand over its own copy of the source image and gets fresh output memory back. A caller that keeps the source image, or that has memory left over from an earlier result, pays for a copy and an allocation on each frame. I want the request to be able to read a kept source in place without changing it, and to render into recycled memory that is large enough. The resulting image must be identical to the one an ordinary request produces.

Today a RenderRequest carries its source by value in `source`, and the render returns a RenderResult whose `pixels` vector is newly allocated. A host that holds its frames elsewhere has to copy each frame into the request, and the buffer from the previous result is thrown away. I plan to give the request a `sharedSource` pointer that is read only, and an `outputStorage` vector that the render adopts as its output when its capacity is big enough. That means the source has to stay const, and the adopted storage has to be resized and fully overwritten, so stale values such as the -1 fill never show up in the output. I choose a pointer over moving the kept image in because the caller needs to keep using its image afterwards. The `outputAsRgba` flag selects the RGBA output layout, and recycling has to work in that mode.

The test compares against a plain request that uses the same `amount` and a ramp with non-zero origin bounds. It checks that the pixels match, that `r.pixels.data()` is the pointer of the storage passed in, and that the kept image still equals a freshly built ramp.